Encryption currently starts deriving the sealing key only after the inputs have been walked and planned and the temporary file has been created. With large input trees the walk can take a while and the derivation is slow, so total time suffers. The derivation should overlap the walk as well, to cut wall-clock time.

In encrypt_unguarded, the order today is: sweep leftovers in the destination folder, run archive::plan_archive over the paths, create the marked temp file, and only then construct format::KeyAhead from password and params. After that, blocks_per_worker is set to 2. So the background derivation runs only while the archive is written, and the walk inside plan_archive runs with nothing else going on. Moving the KeyAhead construction up, right after sweep_leftovers and before plan_archive, lets the expensive derivation run alongside the walk too. I keep blocks_per_worker = 2 where it is, since it affects writing, not planning, and I update the comment to say the key is derived during the walk and the write.

Early returns are the edge case. If plan_archive refuses something, or TempFile::create_marked fails, the function now exits with a derivation already started. KeyAhead's destructor probably joins or cancels the worker. I need to check that, so an early error neither hangs on a long derivation nor leaks a thread. The walk also runs while the derivation holds its memory, which I expect to be fine. A test should confirm that a refused plan still returns promptly with the same error, and that archives still decrypt.